Person lists (comb_user, comb_user1, comb_user2 in the main window and comb_user in the user-selection window) hold names from the user register, yet they get treated as translatable text. A form-text dump writes those names into bp_language, and older rows for them can rename items when a language is applied. These lists should always show the current register names.

Today writeComponent dumps every combobox item as a combobox_item row unless `ui::tag(*combo) < DumpExcludedTag` is false, so exclusion depends on a numeric tag threshold. The person lists probably fall below that threshold, so their user names land in bp_language as if they were UI captions. Applying the language then probably matches rows by component and index, so a row such as 'Stale' for comb_user1 index 0 replaces the name just loaded from bp_userinfo. A numeric threshold is also easy to get wrong and says nothing about why a list is special. I want an explicit marker instead. lang::markAsDataList is set on each person list when it is built, as in Tfrm_Seluser, and isDataList is checked by the dump, which then no longer needs ui/Tag.h. The apply path needs the same check, so rows that older versions wrote are ignored. The frm_main lists also need marking.

The test seeds a stale row, dumps, renames user 1 to Jones, and sends message 1132, which probably reloads the lists. It then applies the language. It asserts that each of the three lists holds exactly one item, "Jones", and that no comb_user% row other than the stale one exists.